Adding a port can leave a half-written section in the settings file. This happens when one of its keys is refused or the file can't be written, and the user gets no notice. A new port's section should be written whole or not at all, and a failure should show a clear message.

Port sections in this file are created under a fresh name from NewPortSectionName, and then their keys presumably go in one at a time through CIniFile::WriteString. Each of those calls rewrites the file on its own. If a later key is refused or the save fails, the earlier keys are already on disk and the port exists in a broken form. Since a wrong value probably wouldn't be noticed until printing, I want this to be all-or-nothing. The new CIniFile::WriteSection checks every key and value with IsWritableProfileEntry first and then does a single rewrite through platform::WritePrivateProfileSection.

In this file I add WritePortSection as a thin wrapper. It returns true on success. Otherwise it shows kPortWriteFailed through dialogs::ShowMessage and returns false, so callers don't each repeat the message. The declaration and the extern for the message go in the header. The add-port paths still need a look so they switch from per-key writes to this helper and stop on false. A test should cover three things: a refused value leaves the file unchanged, the message is shown, and a good set writes every key in order under the new section.